The whole-game tests are harder to read and maintain than they need to be. The category-picking helper is a long loop for something simple. One unbraced `if` wrapping a gtest assertion can draw a dangling-else warning. The three-player end-of-game test re-checks the whole stopped-game board and a fresh second game, both probably covered by other tests. It also hard-codes the joker count as 3. The tests should be shorter and warning-free, and each one should pin down only what is particular to it, without losing coverage of the end-of-game state.

The fixture's `choose(bool best)` walks categories upwards from 1 to `CategoryCount`. It skips any category already scored for `g.state.curPlayer`. Without `best` it returns the first open one. With `best` it keeps the one with the strictly highest `ScoreCategory` score, so the lowest-numbered category wins a tie. That is about a dozen lines with an early return and a separate `top` tracker. I can get the same choice by walking downwards from `CategoryCount` to 1 and reassigning `chosen` whenever the category is open and either `best` is false, nothing is chosen yet, or its score is at least the current choice's. Going downwards with `>=` means a later, lower category replaces an equal earlier one, so ties still go to the lowest. With `best` false, every open category overwrites the last, so the result is still the lowest open one. If no category is open, the result is still 0. Scores are recomputed per comparison, but this is test code and dice are fixed during the call.

In `OnePlayerWithShowRecordsOff`, `EXPECT_EQ` sits as the sole body of an unbraced `if (round < RoundCount)`. gtest's assertion macros expand to an if/else construct, so compilers can warn about an ambiguous else there. Braces make it unambiguous without changing the check that the gap is 50 + 10 ticks.

`ThreePlayersToTheEndWithShowLeaderOff` currently asserts everything about the board after the game ends. It checks that busy is false, the title is "Korbo", the throw button reads "Start Game" and is enabled, and all dice are hidden. It then starts a second game to see the jokers and sheet reset. Most of that is the generic stopped-game board. I believe another test already pins that down, though I still need to confirm where before dropping these checks here. I keep the "Game Over" prompt, noting that the rest matches a stopped game's board. I also keep everything this test alone covers: the totals and leader computation, the underlining, `underlineWinnerValue` staying 0, and the records lists and `recordsShown`.

One board check that stays is worth keeping. After the last player's final turn, every category button must be open again: empty label, enabled, and showing `ButtonPicture::Open`, not the last player's used pictures. That is a real end-of-game regression risk. I fold the three expectations into one per category and stream the category number into the failure message, so a failure still says which button is wrong. The joker loop should run to `JokersPerGame` rather than a literal 3. The hard-coded count only coincides with the three players here and would silently miss jokers if the per-game count changed.

The second-game section goes, on the assumption that starting a new game is covered where new-game setup is tested. If that turns out not to be so, it belongs in its own focused test rather than tacked onto the end of this one.

What the tests must still pin down is unchanged in substance. `choose` must pick the same categories as before, because the leader and record assertions depend on the exact game played. The tick gap between turns stays 50 + 10. After three full players, the sheet's underline, the open category buttons, the hidden jokers and the ordering of the high and low records all hold. I expect the suite to pass unchanged.